Face recovery by diagonal swap in the 3D Delaunay code is slow. `recover_face_by_diagonal_swap` walks every real tet around the missing facet (a, b, c) and, for each of its four faces, loads and checks the neighbour before looking at the opposite vertex. Most of that work is thrown away. Recovery should spend less time rejecting candidate pairs that can never match, and its results must not change.

Right now, for each live real tet t in `slots_around(dt, {a, b, c})`, the loop reads the neighbour m for all four face indices. For each one it checks NONE, `m <= t`, liveness and `is_real` on m, and only after that asks whether the opposite vertex p of t is a facet corner. The existing comment already says the apex test is the one that rejects most pairs, but m is fetched and checked before that test runs. I'll move the apex test ahead of the read of m, so m is loaded only when p is in the facet. I'll also add a cheap test at the tet level. A tet that can form a useful pair holds its apex plus the third corner on the shared face, which means it holds at least two of a, b, c. Any tet with fewer than two is skipped before the inner loop starts, using `holds`.

Both tests only reject cases the later `in_facet` and `shared_face_indices` checks would reject anyway, so the set of pairs that reach the flip logic stays the same. A tet holding all three corners passes the new check, which is correct. A test should show that recovery swaps exactly the same pairs as before on configurations that need a 2-3 or 3-2 style swap, and that it still returns false when no such pair exists.